The extraction code repeats small pieces of logic that the update, add and commit code also carry in their own copies: turning backslashes into slashes, reading a local file header, deciding whether an entry is AES-encrypted, building an entry's DOS date/time, choosing the traditional or AES decryptor, deciding whether an overwrite mode allows replacing a file, and routing writes through the disk-full handling. The copies are already written differently and invite drift, since the update path compares times the other way round from extraction. I want one shared definition of each, with extraction and update behaving exactly as they do now.

Today extraction works everything out inline. PrepareDecryption and InternalDecompressFile both test for AES with the same long condition: encrypted, Header.VersionNeeded below kAltVersion, and CipherKind from 1 to 3. Both read a local header by hand into a raw buffer of TZipFileHeader::kSize bytes and call Unpack. ExtractTaggedFile builds the entry time from Header.Date shifted left by 16, ORed with Header.Time, and builds it again for WideFileSetDate. It also has its own switch over Options.OverwriteMode. When no prepared decryptor exists, InternalDecompressFile picks between MakeAesDecryptor and a traditional decryptor whose check byte is the high byte of Header.Time when flag 0x0008 is set, and the high byte of Header.Crc32 otherwise. The sink lambda wraps WriteToStreamWithOnDiskFull. This file also keeps its own copy of Slashed.

The update path has the same overwrite switch with the operands swapped, and the add and commit files keep their own IsAes and KeyBitsOf helpers. I mean to give each of these one definition on the archiver or the entry: IsAesEncrypted and DosDateTime on TDirItem, Length on TZipFileHeader, plus ReadLocalHeader, MakeEntryDecryptor, DiskFullWriter, ReplacesByMode and a shared Slashed. Every call site then uses those. I could leave the helpers file-local and only tidy each file, but that keeps the copies, and they are exactly what has already drifted.

The overwrite decision needs the most care. In extraction, omIfNewer replaces when fileTime < entryTime and omIfOlder when entryTime < fileTime. In update, omIfNewer replaces when fileTime > entryTime and omIfOlder when fileTime < entryTime. Read as "incoming time versus existing time", the two agree. So ReplacesByMode takes the incoming time first and the existing time second. Extraction passes the entry time and then the file time; update passes the file time and then the entry time. For omPrompt, both paths start the answer at false before calling DoOnConfirmOverwrite, and the helper must do the same. The prompt callback differs per caller: extraction offers the disk path as the destination, update offers StoredName. So I pass it in as a callback taking the answer by reference and leave the mode logic alone.

Other equivalences need checking. Length must come to exactly kSize plus NameLength plus ExtraLength, or dataStart shifts. In PrepareDecryption the seek past name and extra still follows the header read, so ReadLocalHeader must leave the stream just after the fixed header. In InternalDecompressFile the signature check and the bounds check before the read stay where they are. MakeEntryDecryptor must keep the 0x0008 rule for the traditional check byte. The commit path used WriteArchiveBytes while extraction used WriteToStreamWithOnDiskFull. Before both go through one writer, I still need to confirm those two behave the same. If they don't, one of the paths changes behaviour.

Removing Slashed here means whatever still calls it in this file must see the shared declaration. The same goes for the update file, and for AddFileInit, which replaces its inline std::replace. The commit file's SetLocalHeaderOffset and UnicodeNameField are the same kind of consolidation and can land alongside.

Tests should pin each overwrite mode for both extraction and update, especially omIfNewer and omIfOlder with times on both sides and equal times, where neither replaces. A prompt that doesn't set the answer should leave the file unchanged. Extraction should set the file time from the entry's date and time. Traditional decryption should work both with and without the data-descriptor flag, and AES should work at all three key sizes. Entries with non-empty extra fields should still locate their data correctly.